Decoded packets from AE1_DecoderController::store are sometimes handed to the reader before they are fully written. The reader can claim a slot, see a consistent sequence count, and return a partial or stale packet. Readers should only ever be able to take packets whose bytes are completely stored. The overrun error should still be logged when too many packets pile up unread.

Right now store runs a compare-exchange loop on counters_ that picks the next slot (cycling 1, 2, 3) and bumps the unused count in the high bits in the same step. Only after that does it write the slot's sequence, length and bytes. So a reader that takes from the unused count can claim that slot before the writer has made the sequence odd. It reads the even count, reads stale or half-written data, and may still see a matching count afterwards. The odd-while-written scheme only protects a reader that started before the write. It does nothing for one that was promised a packet the writer hasn't begun.

Only the audio thread moves the current slot, and the reader only decrements the unused count. That means I can read current once, with no loop, and compute the slot. Then I write the data with the odd/even sequence. Only after that do I publish, with a CAS loop that increments unused and sets current. That loop has to retry because the reader may change the unused bits meanwhile. The sequence guard still matters when all three slots are full and a reader is still copying an older packet from the slot being overwritten, so I'll reword that comment. The overrun check moves after the CAS, using the value seen just before publishing. A test should have a reader spin on getSignalResult while store runs and assert it never returns a packet that differs from one that was stored.